Layer streams written by a newer release carry a higher format version, but today they are accepted and parsed as if they used our layout, so their fields come out wrong. Such files should be recognised as unsupported and refused, not silently misread.

Right now IELayersStreamTest accepts any stream with the right magic and a positive version at offset 13. ReadLayersStream only turns away a version below 1. A stream whose version is above kIELayersVersion gets through both checks and is read with our record layout. A newer writer may lay its records out differently, so formatCode, count and the layer fields after them could be misread. I want both places to reject a version greater than kIELayersVersion.

I'll put the upper bound in each function and not only in the reader. That way the sniffing test and the actual read agree, and a future version is never reported as one of our streams. The reader's existing failure path restores the position to start and calls UpdateView, and I reuse that path so the stream is left the way it was found. Tests should pin down three cases: version kIELayersVersion still loads, kIELayersVersion+1 fails in both functions with the position unchanged, and 0 stays rejected.